Across the cash desk and cheque windows, grid columns do not size themselves to their contents. Text gets cut off, or columns sit too wide, and users have to drag headers before they can read rows. Every data grid should fit its columns to what it shows, the same way everywhere.

Right now CashPageWindow gives m_grid its CashPageRows model and m_historyGrid its history model. Nothing else touches column widths, so the header keeps its default sizing no matter how long the Persian captions or the values are. The same holds for the cash list history grid, ChequePicker, ChequeMarkGrid and both tabs of ChequeCollectionWindow. I don't want to copy a resizeColumnsToContents call into each window. That would happen once and go stale whenever a model resets or reloads. So I'm putting one helper behind columnfit.h. Each view makes a single ColumnFit::install call right after setModel, while the model is already attached.

Edge cases. The editable cash grid has its own delegate and "ownEnter" handling, so fitting must not interfere with editing or with widths the user sets by hand. Fitting also has to hold up on an empty model and on a later model swap. Every view gets the same one-line call, and each file except the cash list window's needs the include. A test should install on a QTableView and load rows with long text. It should then check that the columns widen, and that they refit after a model reset.